The comments on the period loop's result, and on the loop that stops at a repeated period-end state, say it stops at the first exact repeat. With memory of earlier period ends that is bounded, the repeat it finds can come later than the run's first repeat, though never earlier. The documentation should state this accurately, so callers and tests do not rely on "first".

Today the LoopResult comments say that periodsSimulated counts periods up to and including the first repeat, and that repeatPeriod is the first period whose end state (iL[1], Vo[1]) equals that of an earlier period m. The comment above the stopping loop likewise speaks of the first exact repeat. Elsewhere that same comment says the match is looked for "among the remembered ones", which admits that not every earlier end state is kept. If an end state's earlier match has already been forgotten, the loop cannot see that repeat. It sees a repeat only at some later period whose match is still remembered. So "first" is not guaranteed. The code is fine as it is. Only the comments are wrong.

I am rewording these comments to say "the repeat found" and "an exact repeat". I am also adding that with the bounded memory the repeat can come later than the first repeat of the run, but never earlier. The claims about the arrays and the extremes stay as they are, because any exact repeat gives the same cycle. Tests that compare repeatPeriod against a reference should probably check that it is a genuine repeat at or after the first one, rather than exactly equal to it. That still needs a look.